When a host that keeps no copy of block reports picks a program, a block that applied it reports the program's values. If the controller gets one of those values handed back, it does not tell the host straight away. Instead it holds the value back until a later block has passed without a value from the host, and then reports it again. That case makes the parameter table, the link interface and the processor's reporting harder to follow than they should be. I want it gone: a reported value that is handed back should be told to the host as the controller's own edit at once, like any other. The three call orders already tested must still keep the host's values.

Today `reportedByBlock` takes a `byAPick` flag, and when it is set it stamps `pickReportAt` for the parameter. In `hostSets`, a value handed back that was not told otherwise is treated in one of two ways. If `tellOnHandBack` is on and the report's time equals `pickReportAt`, it goes to `awaitTheNextBlock` instead of `tellHost`. That path records `blocksEnded` and a tick and sets a bit in `awaiting`. Then, on the audio thread, the processor's `reportWhatTheBlockChanged` walks `takeDueAgain`. That function returns an awaited index only once `blocksEnded` has moved past the recorded count and `changedAt` is still older than `awaitedSince`. The processor reports that index again, so the host hears of it on the next hand-back.

That is three per-parameter atomic vectors, a second bitset, a block counter and an extra audio-thread entry point on the interface. All of it serves one ordering: the program reaches a block alone, and the host's values for it come only with the next block. I am dropping support for that ordering rather than keeping a narrower version of the deferral. The code offers no smaller hook for it: every piece of the table serves only that check. Keeping any part would keep the coupling between the controller's hand-back and the audio thread's report loop.

Once the deferral is gone, `hostSets` tells the host whenever `toldOtherThan` holds or the value was `reported`. The two branches that ended in `tellHost` collapse into one condition. In the table I remove `pickReportAt`, `awaitedSince`, `awaitedAfterBlock`, `blocksEnded` and `awaiting`, and update the comment on `pending` so it no longer mentions awaited reports. `blockEnded` keeps storing `lastBlockEndedAt` and only loses the counter increment. `reportedByBlock` loses its flag but keeps its bounds check on `index` against `count`. `takeDueAgain` and `awaitTheNextBlock` go entirely.

Other files have to follow. The interface loses `takeDueAgain`, and its comments for `tellWhenHandedBack` and `reportedByBlock` are trimmed so they no longer promise the deferral. The class header drops the two declarations. In the processor, `reportAgain` only ever fed `forEachReportDue` once `takeDueAgain` is gone, so it becomes an inline lambda. The `link` lookup moves down to where `reportedByBlock` is called, without `programChangedByTheBlock`. The host-quirk comment describing the program-alone case goes as well.

`tellOnHandBack` is still set through `tellWhenHandedBack`, but this file no longer reads it in `hostSets`. I still need to check whether anything else reads it, or whether it is now dead. It might be worth folding into the interface comment's remaining meaning. Likewise, `programChangedByTheBlock` may have no other reader in the processor once it stops being passed to `reportedByBlock`, so that needs a look too.

For tests, the program test keeps the on-message-thread, block-first and controller-first orders. Each must still show the program sounding with the host's two values, with the saved state and the host's parameters keeping them block after block. The `valuesWhileTheBlockAppliesTheProgram` order goes, along with the named audio thread and the `TryLockPause` include that only it needed. A direct check is also worth pinning down: when a report from a block is handed back, the host is told it as the controller's own edit immediately, with no block in between.